There is no way today for the host to see what the mixer actually mixes. That includes which input buffers go into each output buffer and at what master volume. Without this, a trace of playback cannot be kept, and audio glitches, fades and gain problems cannot be diagnosed. Tracing must be off by default and cost almost nothing when off.

The mixer task pulls a buffer from each input into `pending`, notes whether any had data, and writes the mixed result to the i2s output, with nothing observable in between. I want the host to register a callback that sees the per-input buffers and the master volume once per output buffer, just before the write. The mixer runs in its own task, and the hook can be set from anywhere, so I keep it in a process-wide atomic pointer rather than in the per-instance struct. That way it can be installed or cleared without a handle, and the hot path stays a single relaxed load. I call it with `MIXER_MAX_INPUTS` entries, where data is null for inputs that gave nothing, and with `m->volume`.

The contract goes in the header. The hook runs on the mixer task, must not block, must not touch or free the buffers, and is null by default. Because that path runs on every output buffer, I make no allocation there. The same idea applies to the readers, which get a matching hook for play, stop and buffer events. A test should install a hook, play a file, and check that it is called once per output buffer with the expected inputs and volume. It should then check that clearing the hook stops the calls.